Relinking presets to an impulse-response file reports success even when saving the preset bank to the pedal fails. It also rewrites the bank when nothing changed. Importing a preset's IR can leave no file at all if overwriting an existing one fails. Callers need a truthful result, and a failed write should not destroy the existing IR.

Today relinkPresetsToIR updates the names and missing flags on the records, then calls savePresets and returns true no matter what the save returned. A failed write is invisible to callers, who then believe the pedal matches the records. I'll snapshot records into a local array before the loop. After the loop I memcmp it against the current records. If nothing differs I return true without writing, because the bank already matches and a rewrite would only flip the selector. Otherwise I return savePresets' result. Comparing bytes assumes PresetRecord is trivially copyable and has no padding that varies. That probably holds for a fixed on-device layout, but it still needs checking.

In importPresetFile, a failed writeWhole is followed by deleting the target. If the target was an existing IR, that loses it. I'll use DeviceFiles::replaceWhole instead, which presumably keeps the old file in place when writing fails; I need to confirm that. Tests should cover three cases: a save failure during relink returns false, an unchanged relink issues no write, and a failed import leaves the prior IR intact.